The scale exercise window breaks on desktops that are not set up like the author's. With a dark colour scheme, some labels and fields end up with light text on the window's own white backgrounds, or with dark text on dark ones, and the pupil can barely read them. With a large desktop font, the "Changer" caption under the icon of the change button is cut off. Every text should keep a contrast of at least 4.5 to 1, and the caption should always fit. The window's white background and its own fixed font sizes must not change.

Today the window mixes two sources of colour. Some widgets get a background fixed by the window, such as the white of the central area, while their text colour is probably still taken from the desktop palette. Under a light scheme the two happen to agree. Under a dark scheme the desktop supplies near-white text, and it lands on that fixed white. The reverse can happen too: a widget that takes its background from the desktop while the window forces dark text. The fix, as I see it, is that wherever the window fixes a background it also fixes the text colour, and everywhere else it leaves both to the desktop. I will not force a light palette on the whole application, because that would override the pupil's desktop. I also will not just hard-code black text, because that breaks the widgets whose grounds come from the desktop.

The caption problem has a similar cause. The change button, `maxi`, is a QToolButton with an icon above "Changer", and it takes the desktop font. It probably has a fixed size, so at 16 pt the text is wider than the space the style leaves inside the frame, or too tall to sit under the icon. I want the button to shrink its own font only when the text would not fit. At the usual 9 pt nothing should change. The other fixed fonts, 10.5 pt on `Command1` and 7.5 pt on `Label1`, must stay exactly as they are. The fit has to be worked out again when the application font changes while the window is open, not only when it is built. That probably means reacting to the font-change event on the button or the window.

The amount asked for in the exercise is currently typed into a QInputDialog. That dialog follows the desktop palette and font with no control from the window, so I am moving it to the project's own input box, `BoiteSaisie`, which can follow the same colour rule. Because of that, the existing test about the package and the small weights has to stop waiting for a QInputDialog. It now waits for a BoiteSaisie, finds its QLineEdit child, sets the text there, and accepts.

For readability, the test sets a dark palette for the whole application and restores it afterwards, even on failure, through a small RAII holder that also restores the font. It then drives the window until `rend` shows a value, so that every field has text in it. It grabs each named label and field and measures contrast the way a pupil would see it. The background is the most common colour in the grab, and the text is the pixel whose luminance lies farthest from it. The check is WCAG-style relative luminance, with a threshold of 4.5. For line edits the style draws its own frame colour, so I crop the frame away, using the style's default frame width plus one, before measuring. Finally the central widget must still be white at a fixed point.

For the caption, the test rebuilds the style option for the tool button and asks the style for the subcontrol rectangle, minus the frame. It then checks that the measured width of "Changer" fits, and that the text height plus the icon height plus a small margin fits as well. It also checks that the icon is at least 16 pixels high, so that the fit is not bought by shrinking the icon away.

Its rows cover the usual 9 pt font and 16 pt set before the window opens, then 16 pt and 12 pt set while it is open. The 12 pt case matters because a font that was shrunk once must still be recomputed, rather than left at some earlier value. The font may only ever get smaller than the desktop's, never larger.